A fed digest run keeps each file's stream open until that job is delivered in order. Finished files therefore still count toward the open-file window, and one slow early file holds back the feed. Each stream should close as soon as its file is done, and the check that a file stayed unchanged must keep working.

Today `close_digested` takes a stamp of the still-open `job.stream` with `stamp_of_open_file` and then closes it. It reports the file unchanged only if that stamp and a fresh `stamp_of_path` both equal `before`. Under the new scheme, the fed run stamps each stream into the job's `after` and `after_stamped` and closes it as soon as the file is done. By the time `close_digested` runs, `job.stream` may already be null, and calling `fclose` on it would break. So I guard on `job.stream != nullptr`. If the stream is still open, as in a run that does not close early, I stamp it into the same job fields and close it. Then I compare against `job.after` and `job.after_stamped`. Both paths keep the stamp in the job, so the comparison is the same either way.

One edge case is that a fed run's open-file stamp is taken when the file finishes, not when it is delivered. The path stamp is still taken here at delivery, so a file resized or replaced at its path later still counts as changed. Jobs that give up with out_of_memory also go through the run's close, so their stamp is set. Callers that closed `jobs[i].stream` themselves, such as the fuzz harness and the set test, now have to skip null streams. Tests should pin down three things: digests still come out in feed order, a file altered during the read is reported changed on both paths, and an untouched file is reported unchanged.